The test helper that pastes text into a line box in the ways a user does it (Ctrl+V, Shift+Insert, the context menu's Paste, and an input method's commit) lives inside one test file and only takes a TextBox. Other line boxes, such as password fields, need the same pasting checks, and other test files need to drive them too. The helper should be shared by all tests and work on any line edit, so every box gets tested through the same user paths instead of copied code.

Right now the controls test defines its own `WayIn` enum and a local `pasteInto(TextBox &, ...)`. It sets the clipboard, then sends the key or event for the chosen way. For the context menu, it sends a `QContextMenuEvent` and clicks the popup's Paste entry. Line-box pasting now keeps only the first line in several places: key press, context menu, middle-button release, drop and input method. So any `QLineEdit`-based box should be checked through these same entry points, not just a `TextBox` in one file.

I'll move the enum declaration into the shared fixtures header and put the definition in the fixtures source. It will take a plain `QLineEdit &`, so it covers every subclass. The old local copy in the controls test has to go, or it will clash with the shared one.

For the menu path, `popup()` does not block. So I can find the menu through `QApplication::activePopupWidget()` right after sending the event. I pick the action whose text, with '&' stripped, starts with "Paste". That depends on English Qt strings, which I accept for the tests. After the click, I wait until no popup is active, so that the next step does not race the closing menu. `WaitUntil` probably comes from the local HTTP server support header, so I'll include it, but that needs a check. The gtest `ASSERT_*` macros work here because the function returns void. Callers should keep in mind that a fatal failure only leaves the helper, not the test. The input-method way ignores the clipboard and commits the text directly.

Tests that use the helper should check each way with multi-line text and expect only the first line to land in the box.